A few shell builtins don't match what scripts expect. `shopt -o` with no option names should list the `set -o` options and their on/off state; with `-p` it should print them as reusable `set -o`/`set +o` commands. `shopt -p name` should print `shopt -s name` or `shopt -u name`, not the plain on/off table. `getopts` given an invalid variable name should report "not a valid identifier" and return 2 instead of assigning it.

When `b_shopt` gets no operands, it always walks the `shopts` table, filtered by `-s`/`-u`. `o_mode` is ignored on that path, so `shopt -o` and `shopt -op` probably show the shopt options rather than the `set -o` ones. `kOpts` already maps those names to `Options` fields, so I want an early branch for the case of no operands with `o_mode` set. It loops over `kOpts`. With `print`, it writes `set -o name` or `set +o name`. Otherwise it pads the name to 15 columns (at least one space), then a tab and on/off, and returns 0. For a named shopt option queried with `print`, the current code writes `name\ton/off`. I want `shopt -s name` or `shopt -u name` instead, which can be fed back to the shell. Quiet mode stays the same, and the status still becomes 1 when the option is off, so `-p` keeps its exit-status meaning.

In `b_getopts`, `set_var(name, ...)` runs with whatever the caller passed and no check. I keep updating `OPTIND` and `last_optind_` first, so option scanning state moves on as before. Then I check `valid_name(name)`. If it fails, I print the error and return 2. Only a valid name gets the option character.

Tests should cover these. `shopt -o` should list the set-options with on/off. `shopt -op` should print `set -o`/`set +o` lines. `shopt -p extglob` should print the `-s`/`-u` form, with status 1 when the option is unset. `getopts a 1x` should return 2 with the identifier message and leave `1x` unassigned.